The monitor window reads the background thread's live state from the GUI side: its current command, whether that command failed, its rack and its line state. It also writes the monitored slot and pending simulation requests straight into the thread's rack. This only works if the thread really sits still between a notification and the next command, which is fragile and easy to break. The window should instead work from a complete, unchanging record of what each command left. It should hand the next cycle's settings over when posting it. It should take the link as a reference the caller keeps alive.

Today `OnThreadUpdate` asks the thread directly for `GetCurrentCommand()`, `HasLastCommandFailed()` and `GetRack()`, and `ShowLineState` fetches `GetLineState()` itself. `Refresh` then writes into that same rack: it calls `HandOverSimulation`, which does `GetRack().RequestSimulation(...)`, and then `GetRack().SetMonitoredSlot(m_selectedIndex)` before posting `CommandCycle`. The only thing holding this together is the comment "The thread waits for its next command: its rack holds still."

After `RequestParameterWrite` or a posted cycle, the thread is no longer still. The write branch therefore has to take the good cycle's readings before it moves on. The refresh branch takes them from `m_list->Rack()` instead of the thread, because the thread is already cycling again. GUI code reading and mutating an object that a worker thread also uses is the real cause. Ordering tricks only hide it.

I want the thread to publish, after each command, one immutable report, handed out as a shared pointer to const. It holds the command, whether it failed, the line state and its own copy of the rack. The dialog grabs it once at the top of `OnThreadUpdate` and passes it down. `ContinueSwitchingOff`, `Refresh` and `ShowLineState` take it, or its line state, as parameters. `TakeGoodCycle` then always reads `report->rack`, in both branches, so the list's rack is no longer borrowed.

Going the other way, the dialog should stop touching the thread's rack at all. The monitored slot and at most one simulation request travel with the cycle command itself. `HandOverSimulation` becomes a function that pops the queue and returns an optional simulation, or nothing. The values get copied into an owned vector, because a span into the function's local copy of the popped request would dangle once it returns. The copy uses `valueCount`, as the span did. I considered adding locking around the existing getters. But that keeps the dialog reaching into thread internals and makes every caller reason about locks, so I prefer a snapshot.

The link becomes a reference. `RunModal` and `Begin` take `CJX5COMInterface&`, and the thread gets it at construction instead of through `SetLink`. That removes the null case from the thread's side. The dialog still keeps `m_link` as a pointer, and `ShowLineState` still returns early when it is null. The `!m_thread` half of that check goes, because the state now comes in as an argument. In `Begin`, before any report exists, I pass `m_thread->GetLineState()` directly. The header now has to include the thread's header rather than forward-declare it, since it uses its nested types. Callers that pass `&link` need updating, and so do the upload and download threads' `SetLink`. Alongside this, the includes move to `base/`, and message lookups switch from string keys to `Msg::` identifiers, which I'll carry through this file too.

Edge cases to keep right: during switching off, the failure check must still look at a report whose command is `CommandParameterWrite`, so a failed switch write still lands in `m_switchOffFailed`. The failed-notification count and the rest it triggers now key off `report->failed`. Tests should pin down several things. A report's rack stays unchanged after the next cycle is posted. A queued simulation request reaches the thread once per cycle, with exactly its values. The selected slot arrives with the cycle. A failed switch-off write is recorded. The line-state label updates from the report's line state.